The command-line search/replace tool has three gaps. It accepts an empty search string. When a file is saved but its change log cannot be written, it reports "not saved" or stays silent. A run whose underlying session failed can still exit 0 or 1. An empty string should be refused with a clear message, and post-save problems should be reported as "saved, but". Any run failure should exit with status 2, so scripts and users learn the real outcome.

Right now ParseCommandLine checks only that some strings exist. It never checks whether one of them is empty, and an empty string cannot be searched for or replaced in any meaningful way. I am adding a loop over o.strings that rejects the first empty entry. When there is only one string, the message says "the string to search for is empty". When there are several, it says "string N of M is empty" and explains why. The check runs before the replace-mode resizing of hasReplace and replaces, so it covers both searching and replacing.

FileChanges no longer holds a full newLines list. It now holds original plus the changed lines, so the preview callback has to call the new xcUnifiedDiff(changes) overload. The interactive asker and the results dialog switch to that same overload.

Across a run, the replacer now appends to the change log after each saved file, through a shared log. That means something has to close the run. I call replacer->finishRun() before reading failures, because failures that happen while finishing, such as probably a log write or folder sync, need to land in the list first. A failure whose saved flag is set should print "saved, but:" instead of "not saved:", because the file on disk really did change. I also return 2 when session.runFailed() is true, even if matches were found. Tests should pin down both empty-string messages, the "saved, but" wording when the log write fails, and exit code 2 for a failed session.